A hostile or broken update server can stall or bloat an update. It can send endless or oversized bodies, trickle bytes, or answer with error pages. Small files such as the lists and the server list are written with no size cap and no overall deadline. Failures also come back as a bare "could not fetch X" with no cause. Transfers should stop promptly and never store more than was announced. The message should say why the transfer failed, for example sent too much, too slow, unusable answer, connection lost, write error or full disk.

Today each small fetch calls downloader_->DownloadFile directly and checks for a zero return. This covers downloadaddr.txt and curver.bin in CheckVersion, verlist.bin in DownloadPatches, and the server list in RunServerList. Nothing bounds how much a fetch writes or how long it runs in total. On failure the code only calls Fail with the string for what was being fetched. The downloader already records a reason through GetLastFailure, but the engine never reads it. I'll add one helper that sets per-file limits before DownloadFile. The limit is the most the file's reader will accept: kMaxListFileBytes for the lists, IniFile::kMaxFileBytes for the server list, and a 64 KiB cap for the address file, which is kept but never read. The deadline lives in a member that tests can shorten. Doing this in one place beats repeating SetFileLimits at every call site.

For reporting, I'll map the last failure to a reason string and append it to the detail. A full disk replaces the string for what was being fetched with kStringDiskFull, keeping the detail, since that is what the user has to act on. Unknown or absent reasons leave the message as it was. When no downloader exists, the reason is treated as none. The fail_and_clean calls become FailTransfer followed by DeleteFetchedLists. QueuePart's snprintf detail becomes a string. Tests should serve endless chunked bodies, overlong parts, slow rates and gzip-encoded bodies. Each case should check the failure string, the reason string, and that a capped disk never takes more than the release announced.